The section readers in the implementation table take their inputs in different shapes. Some take begin and end as two loose pointers, and others put the record or counters first or last. Every section reader should share one calling shape: the section's body first, then its context. That makes the dispatch table uniform, and the readers easier to call and to test.

Today read_difficulty_section takes two raw pointers, begin and end, plus a DifficultyContext. It passes them to read_key_value_section together with the approach-rate hook. The general, editor and metadata readers use the same loose pointer pair. The events and colours readers differ more: they put the record and counters in other argument positions. I'm grouping the section body into one SectionInput value declared in implementation_types.h, and each reader takes that plus a context object. The header then includes that file instead of engine/driver_state.h. I'm not adding yet another pointer overload, because the point is one signature per table slot.

The returned pointer keeps its meaning: the start of the next header, or end. This file's tests only need their call sites switched to brace-initialising the input from buf.data() and buf.end(). They should still pin that a full read returns buf.end() and that reading stops at buf.data() + 14, before "[Events]", with circle_size left at 4.